Boxes on the generated entry panel get an object name and a buddy label but no accessible name, so screen readers cannot announce them. Hand-made panels such as the service form carry their own copies of box-creation code. Every entry box should be built and labelled the same way.

Today three places build boxes separately. layOutBoxes makes each label, sets it as the box's buddy, and gives the box an accessible name: the label text with "：" removed and then trimmed. ListWindow::buildEntryPanel builds its line, memo and date boxes in a switch and names them "DBEdit_" plus the field. It sets the label as buddy but never sets an accessible name. The service form has its own file-local lineBox and memoBox. That memoBox repeats the Tab-leaves and three-line height rule from buildEntryPanel, and the form names its DateBox, TimeBox, QToolButton, QComboBox and panel widgets by hand.

I'll put the shared steps in listwin. A small template creates a box of any widget type with a parent and object name. Because it is defined in the header, the header needs the full QWidget include instead of a forward declaration. A memo helper applies the Tab and height rule. A label helper sets the buddy and the accessible name, and both layOutBoxes and buildEntryPanel will use it.

For the name I'll switch from trimmed to simplified, so runs of inner whitespace also collapse. A label that is only "：" still ends up with an empty name. The service form then drops its local helpers and calls listwin::memoBox by its qualified name.

Tests should pin down these points. Entry-panel boxes carry the field name as their accessible name. Object names stay "DBEdit_" plus the field. Memos pass focus on Tab. Every label's buddy is its box.